Two running-play tests decide whether a called foul wipes out the play by comparing the penalty's class number with `< 2`. That number means nothing to someone reading the test, and the tests will quietly break if the class values are renumbered. The tests should state the rule directly: every foul except a personal foul replaces the play, so the log and the third-down checks are skipped for it.

At present, ClassifyPlay returns a plain int: 2 for personal fouls, 1 for holding, illegal use of the hands and a block in the back, and 0 for everything else. The rushing play and these two tests all use "< 2" to mean that the foul replaces the play. ClassifyPlay is being changed to return the FoulClass enum class. That enum has Other, BlockingFoul and PersonalFoul, plus the helper ReplacesPlay. Once the return type is an enum class, comparing it with the int 2 no longer compiles, so these tests have to change along with it.

I could cast the result back to int and keep the "< 2". That would keep the hidden ordering assumption, though. ReplacesPlay is the same predicate that RunRushingPlay will use, so the tests and the engine cannot drift apart. The behaviour stays the same: a nonzero PenaltyCode that is not a personal foul still skips the header assertions, and it still requires the ThirdDownAttempts total to stay unchanged. A separate test in the ClassifyPlay suite pins down the mapping itself and the truth table of ReplacesPlay.